Several analysis units each keep their own private copy of the rule that a beat grid whose period is shorter than two frames is not read. The onset measures, the metrical level code, the level-factor and consensus code, and the driver's predicted beat grid all carry this rule. The driver writes it as a bare 2.0. These copies already differ in their comments, and nothing keeps them in step. The floor should be defined once, next to the beat grid it describes, so that every caller agrees on which periods are too short to read.

Today this file defines its own kShortestPeriodFrames of 2.0. The phase search uses it in bestBeatPhase and bestBeatPhaseOfMaxima, returning 0 below it. Pulse completeness uses it through pulseMeasurable. Both overloads of measureAccentRecurrence use it too, returning 0 below it. The metrical level code defines the same value for gridLean, beatGrid and gridFit. The level-factor code and the consensus accents code each define another copy. The driver's predictedBeatGrid compares against a literal 2.0. That makes five spellings of one rule, each with a slightly different comment: "leans nowhere", "fits nothing", "has its beat at frame 0".

The cause is simple duplication. Each unit found independently that a grid with beats closer than two frames means nothing: beats and the onsets between them share frames. Each unit guarded against it locally. The value is the same everywhere today, but nothing ties the copies together. Someone who tunes the floor in one place would silently make, say, the phase search and the grid fit disagree about which periods are valid. A candidate could then get a phase of 0 from one routine and a real fit from another.

I want one inline constexpr, kShortestGridPeriodFrames, defined in the beat grid header beside ORVBeatGrid, because the rule is a property of reading a grid. Its comment can give the reason once and cover all the consequences the separate comments named. Putting it in the tempo refiner or the metrical level header would be the other obvious choice, but that would make unrelated units depend on each other just for a constant. The beat grid header is the natural shared dependency. So each affected source file gains an include of analysis/beat_grid.hpp, drops its local constant, and swaps the name in its guards. In the driver the literal gets the name as well.

The comparisons must keep their exact form. Most guards are written as !(period >= floor) so that a NaN period is rejected. The accent recurrence checks use periodFrames < floor next to an explicit isfinite test, and pulseMeasurable uses >= with isfinite. I only change the name, not the operators, so the behaviour at exactly 2.0 frames stays inclusive and NaN periods are still refused. The consensus file's comment that explained both constants needs trimming so it speaks only of kWindowBeats. The rewrapped line in measureAccentRecurrence is only for line length.

I still need to check that none of these files already brings a different kShortestGridPeriodFrames into scope. I also need to make sure the constant sits in corvel::analysis where each caller can see it unqualified. Some of these files may still include other headers that defined a local copy through an anonymous namespace; that would cause an ambiguity and needs a look.

Tests should pin the boundary. A period of exactly kShortestGridPeriodFrames is read. A period just below it gives bestBeatPhase 0, measureAccentRecurrence 0, gridFit 0, beatGrid with beat 0, and an empty predicted grid. A NaN period is rejected everywhere. Results for ordinary periods stay unchanged.